On Windows the library finds a bare profile name such as talvern.ini only in the system's Windows directory. Tests, and unattended installations, therefore have to write into that system directory. KL_WINDIR should also decide where bare names are found on Windows, as it does on POSIX, so a test can keep its own talvern.ini.

Today this test calls write_talvern, which writes talvern.ini to os::windows_directory(). On POSIX that is KL_WINDIR, or "/etc" when it is unset. On Windows it is the real Windows directory, so the test touches a system location and needs rights to write there. The cause is in the Windows read_profile_string: it passes the bare name straight to GetPrivateProfileStringA, which looks in the Windows directory by itself. Rather than keep a per-platform helper, I make the Windows layer honour KL_WINDIR. If it is empty or at least MAX_PATH long, the layer falls back to GetWindowsDirectoryA. Names that contain '\\', '/' or ':' are used as given. If the joined path does not fit in MAX_PATH, the default is returned.

With that in place, the test can write talvern.ini with write_file in its own directory and remove dir / "talvern.ini" itself. Teardown clears KL_WINDIR. I expect the fixture points KL_WINDIR at dir during the test, but that needs a look. write_talvern and the POSIX windows_directory() go away. windows_directory() stays, Windows-only, for one profile test that checks the fallback when KL_WINDIR is unset. This test should pin down that the trace file from the profile wins over the TRACE option, and that option.log is never created.